Session logging and ASCII capture are tracked apart from the session they belong to. The log actions keep their own map of capture files, and the hub keeps its own map of loggers. Both need cleanup whenever a session ends.

Each open session should hold its own logger and capture. The log actions should only provide the commands, so that state cannot drift or outlive its session.

Today LogActions keeps a QMap from session id to a Capture. Each Capture holds the open QFile and the connection that appends received bytes to it. A private dropLogger handles teardown, and the hub's sessionLoggers map holds the loggers. Whenever a session closes, someone has to remember to clean up both maps. Keeping that state in two places is where stale files or dangling links come from.

The session is now its own object. OpenSession owns the logger through setLogger and stopLogger, and the capture through startCapture, stopCapture and isCapturing. Its close and destructor end both. So LogActions keeps only the hub and its FileDialogs, and drops the Capture struct, the map, dropLogger, the QFile forward declaration and the QMap include. Its handlers still need to be rewritten to go through m_hub->session(id), and the header comment is updated to say the state lives with the session.

Tests should check three things. Closing a session stops its capture and its logger. Starting a capture on a path that cannot be opened returns false and shows a line saying why. Toggling logging or capture on a session that is not open still needs a look.